Running kalden-viewer with only a file, or with nothing at all, never opens the viewer window. A lone file just prints its information text, as if --info had been given, and there is no GUI entry point at all. I want the viewer window to open when no command is given, loading the file if one is named. I also want a way to save a picture of the window with a file loaded, optionally on a chosen tab and case, without a display. That lets checks and documentation show what the window looks like.

Today CitajVolby treats an argument list with no command like any other. It requires exactly one file, and the dispatcher then falls through to PrikazInfo. The comment there says this stands in until the main window exists. Now the window does exist, so the no-command path should lead to it. Parsing has to allow zero files in that case. If several files are given, I keep only the first, because the window opens at most one file on start and ignores the rest.

The snapshot needs its own command. It reuses the table of commands and their value counts, so I add a command entry that takes one value, the PNG path, and store that value in a new Obrazok field. I can't use the generic branch that puts a single value into Tabulka, so the snapshot is matched before it. The page to show needs a new option, which fills a Zalozka field. The snapshot also has to accept --case, since choosing a case is part of what it shows.

The cross-checks on options need care. At present --case belongs only to --view, --where only to --table and --empty only to --detail. I extend --case to the snapshot and make the new page option valid only for the snapshot. I also change the error message so it names the option and the commands. With no command, none of these options mean anything. I reject them there with their own message before the one-file check runs, because without a command that check doesn't apply. Otherwise a stray --case with no command would open the window and silently do nothing with it.

The front end has to decide between a plain application and a GUI one before any Qt application object exists. So I need a small predicate that parses the same arguments and answers whether they ask for the window: no command, or the snapshot, which draws the window off screen. It simply calls CitajVolby and discards the error. A usage error then says "no window", and the usual path reports the error on the console. Parsing twice is cheap and keeps the two decisions consistent. Where the predicate is actually called still needs a look, since main lives elsewhere.

In the dispatcher, the empty command goes to the window launcher and the snapshot to a function that calls UlozSnimku and prints any error to stderr. The old fallback to PrikazInfo becomes an error for an unknown command. It should be unreachable, because the parser only accepts commands from its table. The usage text gains lines for the no-command window and for the snapshot syntax.

Tests should cover these cases:
- no arguments parse to an empty command with no file;
- a single file parses to an empty command with that file;
- two files with no command keep the first;
- --case, --where, --empty or --tab without a command fails;
- --snapshot out.png --tab X --case 5 file parses all three fields, and --tab with --view fails;
- --snapshot without a file fails with the one-file message;
- the predicate is true for no command and for the snapshot, and false for --info, --model and for malformed arguments.